Stopping a task does not reliably end everything it started. Stop only reaches the process group of each launched shell, so anything that moved to a new session or was double-forked keeps running after stop, restart or shutdown. After a daemon restart, a task whose shell replaced itself with its command (with or without `exec`) is not recognised as ours, because no bash is left on its command line. Stop should give every process a SIGTERM it can handle, wait out a grace period, then kill what remains. It must never touch another run's processes or count zombies as live.

Today the stop path is `terminateProcessGroups`, which takes a list of `StopTarget`s, each a leader pid paired with the command string. Whether a pid still belongs to us is decided by `isLikelyManagedProcess(pid, cmd)`, which only recognises a bash that leads its group and runs that command. That is enough for the existing case where a member traps TERM after its leader has gone. It breaks in two ways. First, a descendant that calls setsid or is orphaned through a subshell is outside the group, so signalling the group never reaches it. Second, once bash execs a lone command, `/proc/<pid>/cmdline` shows `sleep ...` and no bash, so an adopted task of that shape looks foreign and is left running.

Both problems come from identifying processes by where they sit in the tree or by what their command line says, and neither survives a fork or an exec. The environment does survive both. So I want each run to carry a marker variable, `VANTOR_RUN=<task key>/<run id>`, that every descendant inherits. Stop can then find the run's processes by scanning for that exact marker, whatever group or session they ended up in. I considered widening the command-line heuristics to accept a bare command as well, but that would also match an unrelated process that happens to run the same `sleep`. The marker ties a process to one specific run, so it can tell run-1 apart from run-2 of the same task. That matters on restart, when the old and the new run overlap.

The interface becomes `terminateRuns(ctx, plans)`. Each `StopPlan` holds the group targets, the run's marker and a per-run `grace`. `StopTarget` now carries an optional `ProcessIdentity` (command, marker and a third optional field) in place of a raw string, so a target can be checked against its marker. `isLikelyManagedProcess` gets an overload that takes that identity. The sequence stays SIGTERM first, then waiting up to the grace, then SIGKILL. The grace has to be per plan so that one stubborn task does not set the timing for the others in the same call. A zombie must read as not ours: it is already dead, and signalling or waiting on it would only stall the grace.

Callers have to change along with this. The manager has to export the marker into every process it launches, build the plans from the run ID and the task's `Stop.GracePeriod`, and use the same path for stop, restart, stop-file and shutdown. Adoption has to rebuild identities, markers included, for tasks it takes over, which is why the daemon helper should also start single-command and exec'd tasks. Those call sites still need a careful look.

In this test file I keep the existing member-after-leader test, rewritten for plans with a 300ms grace. The new tests should pin down the following:
- a setsid child and a double-forked child carrying the marker both die, while a process marked with another run survives;
- with two plans in one call, a TERM trap runs to completion and exits with status 0 after writing its file, while a shell ignoring TERM is reported as "signal: killed" after its 200ms grace;
- an exec'd `sleep` is rejected by the plain-command check but accepted with its own marker, rejected with a different marker, and rejected once it is a zombie.

Two small helpers keep these readable. `WaitPidFile` waits until a pid file ends in a newline before parsing it, so a partial write is never read. `StartMarked` starts bash with the marker appended to the environment.